The logging library assumes every call comes from ordinary code on a live thread, and that has never been tested. Two situations are left open. A thread may log from the destructor of a thread-local object while it ends, after the library's own per-thread data for it may already be gone. And a signal handler may log while it interrupts its own thread in the middle of a line. Either can lose the line, corrupt it, or hang the process. Both logs should stay whole and in order in both situations, with tests that prove it.

The log tests today drive the library from plain threads. `LogNumbered` writes numbered lines 0 up to `count` - 1 for a stream, and `Tally` reads them back per stream. Nothing covers a thread that logs after its thread-locals have started to come apart, or a call that interrupts another call on the same thread. I plan to pin both down here while the library reworks its per-thread state. That state was a `thread_local ThreadLogState`. It becomes a plain-data stamp that a thread's end runs no destructor for, and in which zero means not made yet.

The thread-end case depends on destructor order. Thread-locals are destroyed in reverse order of construction. So I construct the test's `thread_local LogsAtItsEnd` before the thread's first log call, which is the point where the library makes whatever it keeps per thread. Its destructor then runs after that library state is torn down, which is the worst case. The thread logs line 0 in its body, and the destructor logs line 1. To do that I give `LogNumbered` a `first` parameter that defaults to 0, so it can log a range rather than always starting at zero. The brief log must then hold exactly {0, 1} for each of the `kThreads` streams. If a line goes missing at thread exit or comes out broken, this fails.

The default argument has a catch. `std::thread` takes `LogNumbered` as a function pointer, and default arguments do not travel through a function pointer. So the existing four-thread test has to pass the 0 explicitly in its `emplace_back`. Nothing else about that test changes.

For the signal case I need a way to fire a handler over and over on the logging thread. I am adding `ScopedSignalStorm` to the OS-situations helpers, which means this file includes `os_situations.h`. On POSIX it installs a SIGALRM handler with SA_RESTART and arms `setitimer` at the given interval. On teardown it stops the timer and sets SIGALRM to ignored, so a signal still on its way cannot end the child. On Windows `Supported()` returns false and the test skips. The handler, `LogFromHandler`, takes a line number from an atomic counter and logs that one line on stream 1. The main thread meanwhile logs `kProcessLines` lines on stream 0, with the storm firing every 100 microseconds. The whole test runs in a child, like the others.

What I assert is the contract the library should keep: a nested call does not wait on a lock its own thread already holds, and it does not write into the line that thread is building. So stream 0 must appear in full, in order, exactly once, in both brief.txt and main.txt. Stream 1 gets a weaker check. The library may drop a handler's line rather than risk the interrupted one, so those numbers only have to be strictly increasing. That means each handler line appears at most once, with no duplicates or reordering. A deadlock would show up as the child never finishing. Garbling would show up as a stream-0 line that `Tally` cannot read back or reads out of order.

I considered having the handler block or retry until its line got through. That would make it wait on the very lock the interrupted code holds, which is exactly the hang this test is meant to exclude. So "at most once" is the right promise for a handler's line. The test should keep `RunInChild`, so that a hang or crash shows up as that one test failing rather than killing the whole test binary.